The test for a stream that gets reset, DISABLED_AResetGivesErrorThenClosed, is turned off. The fake server resets the connection right after sending the head and body, and the reset can discard bytes the client has not read yet, head included, so the client sees "connection failed". I want the test enabled and reliable so the error-then-closed behaviour stays covered.

Today, when a CannedResponse has reset_after_body set, the fake HttpServer sends the body and then at once sets linger to zero and closes the socket, which sends an RST. A TCP reset can make the peer throw away data still sitting unread in its receive buffer. So whether the client ever sees the head and the "data: partial" event depends on timing. Without the head the client reports a connection failure, not the error-then-closed sequence the test expects.

I will give CannedResponse a reset delay that defaults to zero, so existing routes keep resetting immediately. The server will wait that long after the body, only when it is positive, before doing the zero-linger close. This test sets 300 ms and drops the DISABLED_ prefix. I'm choosing a per-response delay over a fixed pause in the server so other tests keep their current timing. A delay does not guarantee the client has read everything, but it makes the race unlikely. The test still checks that the result is an error and then exactly one closed.